The main window carries every piece of transfer state itself: the serial port, the protocol engine, the prepared file path, the flags for whether a transfer is running or a save is pending, and which action the Go button will take. That makes the window hard to reason about. Tests also have to poke at raw fields to see how a transfer is going. I want the transfer state to live in its own object that the window owns. Tests should then read running and pending-save state through clear queries instead of loose booleans. Behaviour, messages and button labels must not change.

Today the main window holds ComPort1, Protocol1, preparedPath, transferRunning, savePending and goAction as direct members. The end-to-end tests and the terminal tests reach straight into these. They set the ASCII EOF timeout on form->Protocol1, check form->ComPort1.Open(), and poll form->transferRunning and form->savePending inside WaitFor. They also compare form->goAction against MainWindow::GoAction values. The window is doing two jobs at once: it is the UI, and it keeps the transfer's lifetime and state.

I am moving that lifetime and state into a session object that the window holds as form->session. The port and the protocol stay reachable as ComPort1 and Protocol1 on the session, and preparedPath stays a plain member. Tests use these for setup and fault injection: they lengthen the EOF timeout, remove the prepared file and link a short file in its place, and close the port in TearDown. Wrapping all of that would add API for no gain. The two booleans become queries instead, Running() and SavePending(), and the Go action moves behind Commands().go. I could have kept public fields on the session too. But queries let the session keep its flags consistent as it changes state, and callers then only read them. The GoAction enum itself probably stays declared on MainWindow, since the terminal tests still name MainWindow::GoAction::Transmit and ::Connect.

The rest of the code has to follow. Every use of these members in the window's slots, the terminal window's port handling, the history recording and the TearDown and LineSince helpers has to go through the session. LineSince checks that form is non-null before it touches form->session, so the session probably needs to exist for as long as the form does. I still need to check that nothing destroys it earlier. The lost-line path is delicate. After bareLine->Close(), the session has to report not running, close the port, leave no save pending, and let the button read "Connect" again.

The existing tests should pin this down with the same expectations, only reading them through the session. When the line is pulled during a transfer, the status must still say "Port closed: the line to the machine tool was lost". A prepared file that reads short must still give the "Unable to read file ... of 4096 bytes read)" message and must not start a transfer. A save that fails on an Xmodem upload must leave SavePending() true until Stop saves the file.